The simulated update server today offers firmware only for MC, IMU and CMU. It reads those images from a firmware folder in the fixture, and the versions are hand-written to match whatever the simulated gimbal happens to report. GPS has no image, so it cannot be offered at all. The offered firmware should come from the same catalogue the simulated gimbal uses, and it should include GPS. By default every series should offer exactly what the simulator runs. This keeps the two sides from drifting apart and lets GPS updates be exercised end to end.

The server keeps its own fixed table, kCatalogue. It lists the series, a module id, a label, a version string and an image file name, and only MC, IMU and CMU have an image. Those images are read from the fixture's firmware/ folder, and a missing file is reported as a bad fixture. A comment in the code already admits the images are not ones the gimbal accepts, and the versions only agree with the simulator by hand. GPS has no image, so --newer-firmware gps=1.0 fails with "no firmware image for KT9_gps".

I'll build the server's table from the shared kt9cat catalogue. It supplies the series, the module id, the label, the version via versionText and the note id. A series gets an image name of the series plus ".bin" whenever its image has bytes. Because FirmwareSeries keeps image as a const char*, the names need storage that outlives the table, so I keep them in a static vector and reserve its size up front so the pointers stay valid. The version becomes a std::string, since it is now computed rather than a literal. I build the table lazily in seriesTable(), on first use, so the order of static initialisation against the shared catalogue doesn't matter. Keeping the fixture images and only updating them would keep the drift I want gone, so the fixture no longer carries firmware.

Everything that walked kCatalogue now goes through seriesTable(): the latest-firmware text, findSeries and the download handler. The help text changes too. --fixture no longer mentions firmware images, and --newer-firmware now names gps and says that by default each series offers what the simulator runs. How the images map is filled and what the download handler serves from it still needs checking.

In the tests, the software check's latest-firmware text becomes "MC 1.5 / IMU 1.3 / GPS 1.0 / CMU 1.2". That assumes the shared catalogue gives GPS an image at 1.0, which I should confirm. The bad-fixture test no longer writes image files and loses its missing-image case. The bad-option test needs a series that still has no image, so it uses led=1.0 and expects "no firmware image for KT9_led".